In the stereo ring buffer code and the flanger and vibrato lines that use it, calls and declarations that take no arguments are written with a space before the empty parentheses. Everywhere else no space appears. Make the empty-argument style consistent so the code reads uniformly and style diffs stop adding noise.

Right now the StereoRing header declares clear, getLength, getWriteIndex, leftData, rightData and longestSweepDelay with a space before the empty parentheses. Calls such as left.data(), left.begin(), lfo.cosine(), lfo.advance() and ring.longestSweepDelay() in the ring's source and in FlangerLine and VibratoLine are written the same way. Functions and calls that take arguments, like allocate (int length), next (int i) and std::min (...), already keep the space before the parenthesis. The agreed convention is probably: a space before a non-empty argument list, none before an empty one. So I only remove the space where the parentheses are empty.

This is purely whitespace. No signatures, noexcept qualifiers, return expressions or logic change, so behaviour stays identical. I could run a formatter over the whole tree, but that would touch unrelated files, so I keep it to these four. Other places in the project may still use the old form and need a look. The existing tests should pass unchanged; the only check that matters is that everything still compiles.